CModule carries a long run of one-line accessors: GetThreshold1, SetThreshold1, GetSerialNumber, SetZoomX, SetGainX and others. Each one only forwards to the module's cell store with a fixed cell number. Adding a cell-backed property means writing another pair by hand, then wiring it into the control's member table. The module should stop owning this per-property surface. The cell store and the cell numbers should be the one way to reach these settings. The link tests still need to exercise the same timeouts, refusals, busy waits and uninitialised-module fallbacks through that path.

Today each cell-backed setting on CModule has its own forwarding function. GetScaleFactorX calls m_cells.Read16Request(CellMap::kScaleFactorX), SetThreshold2 calls m_cells.Write16Request(CellMap::kThreshold2, value), and GetZoomX and SetZoomX call ReadZoom and WriteZoom on kZoomShiftX. SetGainX and SetGainY pass kGainX or kGainY to SetGain. None of these adds behaviour. They only give a cell number a name. The control's member table uses the same pattern through templates such as readShort and writeShort, which take member-function pointers to these accessors.

The cost is duplication. Every setting in the cell map is also a pair of CModule methods and a pair of table entries. The dispatch code is moving to serve cell-backed properties straight from the member facts, using where the cell lies and what shape it has, so the named forwards no longer have a caller there. I am removing them from CModule and leaving SetGain(int cell, const QString&) as the single gain entry point. SetGain is kept because it does more than forward: after a successful write it runs PotSetup.

I could keep the named methods as thin wrappers for convenience. But then two ways to reach the same cell would exist, and the table-driven dispatch would still not use them. The store already carries the error reporting and the not-initialised handling that the wrappers returned, so routing everything through Cells() loses nothing. Callers, including tests, write m().Cells().Read16Request(CellMap::kSerialNumber) and similar. That requires module/CellMap.h in files that did not include it before.

In this link test file the changes are mechanical, but the assertions must keep their meaning. The silent-module test still expects 0 from the serial number read after a timeout, and PairValue(189) once the responder answers. The threshold read still checks the wire bytes "i191i192" and that the command timer has stopped. The refused write to kThreshold2 must still return the exact "EEPROM cell 193 could not be written" text. A later read must still give 0 and leave the "refused 17 times and given up" failure.

In the uninitialised-module test, every former setter must still give the NotInitialized message and every former getter must still give 0, with nothing sent. Zoom goes through WriteZoom and ReadZoom, not the 16-bit calls, because it shares one cell with other bits. Getting that wrong would weaken what the test checks. SetGainX("1") becomes SetGain(CellMap::kGainX, "1"). The busy-wait tests still need a second waiting request from inside a responder to be refused. They also need one started inside a handler to still get its answer, whether or not the call goes through Cells().

Elsewhere, the simulator test now drives its 16-bit round trip from the member table's Word and Tenths rows instead of a hand-written list. It asserts at least eight such settings so the loop cannot pass empty. Its zoom test reads ZoomCellCopy from the store. Any other callers of the removed accessors, such as dialogs or the header, probably need the same rewrite. I still need to check the header declarations are gone too, so the build catches any stragglers.